The test fault environment keeps recorders that no test reads any more. It logs the length of every write attempt, and it overrides SetModificationTime only to log the path. Remove this dead bookkeeping so the test double does only what the tests actually use.

FaultFile's Write pushes the stringified length of every attempted write into `writes` before it calls Step. The SetModificationTime override appends the path to `timed` and then forwards to EnvWrapper. The catalog-extract check that checked such things is leaving the fuzz fetch target, because that coverage now sits in the malformed case files. The crash-safe write tests are being merged into one loop that uses only failStep, steps and the kill path. The ShownProgress helper is going away too. That probably leaves `timed` and `writes` unused, though I still need to grep for any other reader before I drop them.

I will delete the override outright rather than leave a thin pass-through. EnvWrapper already forwards the call, so behaviour does not change. The header loses the declaration and both vectors. writeCount stays, because failWriteAfter depends on it, and its comment now says it counts write calls that succeeded. Write keeps its order: Step first, then the failWriteAfter check, then the increment. The existing failStep and failWriteAfter tests should still pass unchanged.